The C++ sources are laid out inconsistently. Some lines wrap early and others run long, and a few short functions sit on one line while others are split. Reformat this file, and the others, to one consistent line-width style so formatting noise stops cluttering reviews. Behaviour must not change.

In this file the set kTraced inside RelayEvents is wrapped earlier than it needs to be. Its initializer of Sleep, SetPriorityClass, WriteFile, MessageBoxA and ExitProcess is split after WriteFile. In ExpectedEvents, the `write` lambda, which pushes "write " plus the text size, is spread over three lines even though it would fit on one at the wider limit the project is settling on. Other files are getting the same treatment. Long statements there are wrapped, and short one-line functions are expanded into bodies. So this is a formatter pass against a single configured column limit, not hand edits.

I will re-wrap only. Tokens, names and strings stay the same, so the traced set and the lambda behave exactly as before, including the comment about GetStdHandle and GetCurrentProcess having no system call on Linux. No test should change. The existing tests that compare RelayEvents with ExpectedEvents should still pass as they are, and that is the check: an unchanged build and test result.